The CLI test helpers always launch the gzgl binary that was built next to the tests. Let the same test suite run against a different build of the tool when the GZ_GZGL environment variable points to one, so builds can be checked without recompiling the tests.

At the moment runGzgl starts QStringLiteral(GZGL_BIN), the path baked in at compile time. The tests can only ever exercise that one executable. Running them against another build would mean rebuilding the tests with a different macro. An environment variable is the lightest override. It needs nothing from the test framework and nothing from the build system.

I'll put the lookup in a small inline helper that returns GZ_GZGL when it is set and non-empty, and GZGL_BIN otherwise. qEnvironmentVariable returns an empty string when the variable is unset, so an empty value counts as unset too. runGzgl then calls that helper instead of the macro.

runAdmin probably launches a second binary, and it may want the same treatment. That needs a look, but I'll keep this change to gzgl.

A quick check: with the variable unset, every existing test should pass exactly as before. With it pointed at another build, the same tests should run against that build.